Every statement builds and then frees a fresh set of engine objects for its answer table: a blob file, index file, data file, query and cursors. That heap churn costs time on each statement, and small statements run in quick succession suffer most. The memory from one statement should be reused for the next.

Today TBlobFile is made with the plain global new each time a statement's answer table is built, and freed with the global delete once the statement ends. The same happens to its siblings TIndexFile, TDataFile, TDataQuery and TDataCursor. Since these come and go on every statement, the allocator is hit over and over for blocks of the same size. I give TBlobFile class-level operator new and operator delete that take from, and give back to, a per-class pool kept in recycled_blocks.h. The sized delete passes the size to the pool, which matters if a larger subclass ever goes through it. I use a class-level operator and not an object cache in the table code, so that every place that constructs one with new or unique_ptr gets the recycling with no change.

The siblings get the same treatment in their headers. Separately, TRecordWindow's image buffer stops being zeroed on each batch. Tests should check that repeated create/destroy cycles work and that a recycled block is fully re-initialised by the constructor.